When a table file turns out partway through loading not to be UTF-8 (for example an older Latin-1 file), the record values get decoded again, but the structure does not. Field names, display labels, edit masks, default expressions and index definitions keep the wrong encoding. A late-detected encoding should apply to the whole table, names included.

A format that discovers late that its file is not UTF-8 can already re-decode the values it has read. The structure it built along the way cannot be touched from a format, though. Field definitions, the live TmtbField objects with their private m_name, and the index definitions all live inside TnbmtMemTable. So a Latin-1 file still ends up with mangled field names, labels, masks, default expressions, and index names and field lists. I'm adding a protected static helper to TmtbCustomStreamFormat that takes a recode callback and runs it over every one of those strings. That keeps a single place that knows what counts as structural text, rather than each format reaching into the table. TmtbField needs to befriend TmtbCustomStreamFormat so the helper can rename m_name.

The index data has two copies, m_indexDefs and each live index's def, and both must change or they will disagree. Recoding must run once only, since recoding text that is already UTF-8 again would garble it. The recode function is the caller's choice, so the helper stays encoding-agnostic. A test should load a file whose header has a Latin-1 field name after some data and check that the field name, its label and an index's field list come back as UTF-8. The old CSV Latin-1 test is probably due to be rewritten along those lines.